Picking which disk of a multi-disk D88 file or which FAT partition of a partitioned hard disk to open takes two loose optional indexes, with a read-only flag sitting between them in the open and prepare-open calls. That is easy to get wrong. Callers, the command line included, should state the chosen volume as a single value.

Today openImage turns the 1-based --disk and --partition options into two std::optional<int> values, zero-based and unset when the option is 0 or less. It passes them to service.open with readOnly=false wedged between them. The service is moving to a single VolumeChoice parameter that carries both disk and partition, and the view model's OpenRequest now holds one VolumeChoice instead of diskIndex and partitionIndex. So this caller has to build a VolumeChoice.

I'm pulling the conversion out into its own volumeChoice(global) function, declared in the header next to parseManualParameters. That lets it be tested without opening any image. It keeps the same mapping: a value greater than 0 becomes value minus 1, and anything else leaves that field unset. A test should check that 0 leaves both fields empty, that 1 maps to index 0, and that disk and partition stay independent. Then openImage calls service.open(file, manual, volumeChoice(global)), and readOnly keeps its default.